The window that holds a network's text keeps every line as a separate string. It also keeps a second full copy of the lines, only to tell whether the editor is out of date. For a large network made of many short lines, the held text takes several times the size of its file, and the copy doubles that again. The text should cost about what its file costs, with no duplicate kept just for change detection. Reading, editing, the reader's include expansion, putting a refused network's text back, and saving must all behave exactly as they do now.

Today `lines_`, `asRead_` and `shown_` are all `std::vector<std::string>`. Each line pays a string object before its first character. `shown_` is a full copy of `lines_`, taken after every `ShowLines` that fills the editor and every `SyncFromEditor`, and `LinesChanged` compares the two whole vectors to decide whether to refresh the editor. `SyncFromEditor` finds the common prefix and suffix and then still builds a whole new vector, copying the unchanged lines into it. With a capacity-size network this means the per-line overhead, a second copy, and a full rebuild on every sync.

I'll hold the lines in the packed container instead: one byte block plus a start offset per line. Its `operator[]` gives a `string_view`, so `IsValidUtf8` and `DecodeLine` have to take `std::string_view`. `TextCodec::IsValidUtf8`, `Decode` and `DecodeCp1252` must accept that; that still needs a look. The UTF-8 scan in `LoadFromFile` becomes an indexed loop that stops at the first invalid line, as the old `break` did. `SetLines` assigns from the vector. `SaveDatTo` takes the CR LF join from the container. `SyncFromEditor` replaces only the changed middle span in place, instead of rebuilding everything.

For `shown_`, I could keep comparing contents or store a hash. A revision number is cheaper and exact, as long as every state of any text gets a number no other state had. So `shown_` becomes a `uint64_t`, and 0 means nothing is shown. `LinesChanged` compares `lines_.Revision()` with it. `ShowLines` records the revision when it fills the editor, and sets 0 when it leaves a large hidden text stale. `SyncFromEditor` records the revision after its replace, because the editor already shows that text.

The subtle part is restoring old text. `PutBack` moves held lines back into `lines_`, and `closeEvent` assigns `asRead_` to `lines_`. Those objects probably carry their revision with them when copied or moved. That revision could equal the one the editor last showed, even though the editor now holds something else. I'll reset `shown_` to 0 in both places before `ShowLines`. Then no later `LinesChanged` can take the restored lines for the ones on screen.

Outside this window, the header's `Lines()`, the `Held` struct and the members change type. The reader's line access and `ReplaceLines` move to the new container. Its offsets are 32-bit, so a replace can throw `std::length_error`. On the reader's side that probably needs mapping to its capacity error. Any other caller of `Lines()` that expects a vector will need a look.

Tests should pin down the following:
- A replace changes the revision, and `LinesChanged` then refreshes the editor.
- `SyncFromEditor` edits at the start, the middle and the end leave exactly the editor's lines, and unchanged lines keep their bytes.
- An empty editor over an empty text stays empty.
- After `PutBack` and after giving up in `closeEvent`, the editor shows the restored text, and a following `LinesChanged` does not lose it.
- A single invalid UTF-8 line still makes the window fall back to Windows-1252.
- The saved file's bytes are the same as before, CR LF after every line.